The code mixes two styles for pointers and references. Some declarations attach the `&` or `*` to the name, as in `const std::string &text`. Others attach it to the type. The export and console-platform source, its header, the document loading code and the redraw header all use the name-bound form. That disagrees with the type-bound convention we want everywhere. Please make these files consistent by binding `&` and `*` to the type throughout. Behaviour, signatures and public names must stay exactly as they are. Uniform style keeps future diffs free of whitespace noise and makes the code easier to scan.

Today this file declares every reference and pointer with the symbol against the identifier. That covers `ParseSide(const char *first, ...)`, `ParseExportSize(const std::string &text, int &width, int &height)`, `ParseExportOptions`, `ConsolePlatform::MessageBox` and `RenderDocument`. The loop variables and locals inside `ParseExportOptions` follow the same pattern. Nothing is broken. The problem is purely presentational: the project should read uniformly with the `&`/`*` bound to the type.

I am doing this as a whitespace-only rewrite, not a wider cleanup. I could take the chance to tidy the logic, for example by folding the `requested` scan in `ParseExportOptions` into the main loop. I won't. Mixing a behavioural edit into a formatting pass would make review harder and hide regressions. Every token stays the same, and only the space moves from before `&`/`*` to after it. The definitions must still match their declarations. So the header with `ParseExportOptions`, `ParseExportSize`, `ConsolePlatform` and `RenderDocument` gets the same treatment in the same pass. That includes the unnamed parameters in the overrides such as `InputBox` and `OpenDialog`, the `std::FILE* out_` member and the `Messages()` return type. Other files follow the same pass: the document loading helpers like `ReadFileBytes` and `TemporaryPathFor`, and the redraw header's `Redraw`, `TickStep` and `DrawClippedLine`. A `reinterpret_cast<char *>` becomes `reinterpret_cast<char*>` as well.

I need to watch for the few places where spacing can interact with meaning. Multiple declarators on one line would be one, since `int* a, b` misleads readers, but here the only such line is `int w = 0, h = 0;`, which has no pointers. Template arguments such as `std::function<void(Canvas &)>` only change spacing. Ideally a formatter configuration enforces this afterwards so the style does not drift back. Whether the project already has one is something I still need to check.

No new test is needed because no behaviour changes. The existing tests should still pass unchanged. These include the ones for `ParseExportSize` bounds (1..`MaxExportSide`), the `--size` error message, and the `ConsolePlatform` button choice. A build across all touched translation units confirms that declarations and definitions still agree.